The refinement test only checks that one 12×7 design with blocks of 3 keeps its column sums and improves after a single untimed sweep. It would still pass if the refinement proposed different moves, accepted on different terms, returned the wrong design, or consumed the random stream differently. The timed path and the edge block sizes (one product, or every product) are never exercised. I want a test that pins the refinement's stated behaviour against a reference: which moves it tries, when it keeps them, which design it hands back, and where it leaves the seed.

Today the test runs MetropolisHastings once for learned proposals (C = 35) and once for random ones (C = 5000). It passes no start time and no time stop. It asserts four things: stop comes back as -1, the criterion rises, column sums are unchanged, and the returned criterion matches a fresh DesignScorer score. None of that says whether a given proposal was tried, which row took the difference back, whether a worse move was kept, or how many draws were taken. A subtle change in any of these would slip through.

I want to write the stated moves down as an independent reference for random proposals, and compare rows and the output seed against it. For each row i, the reference draws a permutation of P and proposes its first R products as the new block. The proposal is only tried if it shares at least one product with the old block. It also needs another row that holds every product i gained and none it dropped; the first such row takes the difference back. If either condition fails, it redraws, with up to 10000 attempts per row.

A move is kept when it scores no worse. Otherwise a uniform draw is compared with min(1, 0.85 (best − current) / (best − candidate + 1e-6)), and the move is kept when the draw is not above that bound. The best design met is what comes back. The reference also returns the stream position after every draw, so I can check oSeed. Matching rows and seed is the real contract. The learned case (C = 35) I check without the replay, since replaying learned proposals would mean re-deriving that model inside the test.

The edge cases are why I widen the test to a table. With R equal to P, every proposal is the whole block, so the difference is empty and any other row qualifies. The move is a no-op that still consumes a permutation draw and scores equal, so it is kept. With R = 1, most draws share nothing with the old block and get redrawn, which stresses the retry loop and draw counting. I also want the shared-product rule to be hit deterministically. For R = 3 I seed row 1 and row 2 from the same stream's first permutation: row 2 gets that first block, and row 1 gets the last R products, disjoint from it. Row 1's first proposal is then exactly row 2's block, shares nothing, and must be rejected. The "crit rises" check only makes sense for R = 3, so it applies only there.

For the timed path I pass sensory::clockNow(), an iTimeStop of -1 and a budget of 3600. The call should then make ten sweeps, assuming the budget doesn't run out, and leave stop at 0, while untimed calls leave -1. The reference replays ten sweeps in that case.

In the refinement itself, j is only computed through findPartner when there is more than one row; with one row it is hard-wired to 0. I'd rather always ask findPartner and document that it returns 0 when no other row can take the difference back. The nRows_ > 1 guard on the restore stays as is. I still need to confirm that findPartner with a single row really returns 0 without reading out of range. The test needs the search_clock header for clockNow.